The logging calls header pulls in the whole logger class and the process-objects header just to gate levels. Every logging call checks four thresholds through the process-wide logger. Library code should not depend on the app folder. The gate should stay as cheap as it is today or cheaper, and keep the same meaning: a level passes if some threshold admits it, or if it is level 5.

Today IsLogLevelEnabled calls ProcessDebugLogger(), which returns the global g_processDebugLogger. It then compares the level against DebugLogLevel, SysLogLevel, EventLogLevel and ConsoleLogLevel, and also checks for kLogAlways. That needs app/process_objects.h, debug_logger.h and report_sink.h in a header that every caller includes, and it ties logging to the app folder. The logger already keeps a queue level, which is the highest of the four thresholds. So a gate that compares only against that highest value gives the same answer with one load. I plan to move the thresholds and the queue level into a small holder of relaxed atomics. The process-wide logger is given a global instance of it through a new constructor, so the gate can read that global directly. A plain logger keeps its own instance.

The setters have to clamp as before, and reading the settings has to store all four thresholds and then recompute the maximum. The "or level 5" rule must now live inside the holder's admit check, which still needs a look. The accessors in process_objects have to move to each subsystem's own header. Tests should pin down that the gate admits exactly the levels up to the highest threshold, plus level 5, both after each setter and after reading the settings.